Forms saved by the newer classic libraries do not survive a load-and-save round trip unchanged. Writing one back adds OldCreateOrder and PixelsPerInch lines the file never had. It drops a Position = poDesigned the file spelled out, because that is our default. It also loses an edit's AutoSize and a static text's Transparent. A scroll bar's Range, which has no default today, may be written when it is 0. Saving should give back what was read, so files from each library era diff cleanly. Forms built from scratch should still be written the classic way.

Today the form's property table registers OldCreateOrder and PixelsPerInch with no default and no stored check, and the comment says they are always stored, as the classic form does. The writer returns early when a value matches the ancestor if there is one, or otherwise when it equals the default. So a file that left those two properties out gains them on save. A file that wrote a default value out, such as Position = poDesigned, loses it. Both follow from the same gap: the writer has no idea what the source file actually held. The later libraries changed their defaults, so no fixed default can match every era.

There is already a way to tell what a file held. WasPropertyRead answers for properties registered with RegisterRememberedProperties. On TCustomForm only Width and ClientWidth are registered today. I will add Position, OldCreateOrder and PixelsPerInch to that list, so the reader records whether each one was present. WasPropertyRead returns an optional. I take an empty answer to mean "not known", probably because the object was not loaded from a file or the property is not tracked.

That gives two rules with different fallbacks. For OldCreateOrder and PixelsPerInch I put a stored check on the property that falls back to true. A form read from a file that left the property out stops writing it, and every other form keeps the classic always-stored behaviour. I route both through one helper that takes the property name, so the two checks cannot drift apart. For defaults, the writer should skip a default value only when the file did not hold it, falling back to false so the old skipping still applies when nothing is known. I leave the ancestor branch as it is, because an inherited form is compared with its ancestor, not with a default. I prefer this to changing Position's default: a different default would only move the mismatch to the other era's files.

The scroll bar's Range has no default and is stored through RangeStored. I will give it Default(0). A 0 range is then skipped on a fresh control, and the writer's read check still writes it back when a file held it. The edit and static text losses are a separate issue. AutoSize on TCustomEdit and Transparent on TCustomStaticText are probably not in our tables, so I add them to the kept-property lists. TCustomStaticText gets a new registration, and it needs a matching UnregisterKeptProperties call in UnregisterFormsClasses, or the registration would outlive the classes.

The same idea reaches other files. The scroll bar's PageSize becomes a remembered property, so a 0 the later libraries wrote is preserved. The status bar writes its panel collection even when it is empty ("Panels = <>"). Each registration there also needs its own unregistration.

Tests should cover both sides of each rule. A form read without OldCreateOrder and PixelsPerInch writes neither. A form read with them writes both, and a form created in code writes both. Position = poDesigned round-trips when present and is still skipped on a fresh form. A scroll bar with Range 0 writes Range only if its file held it. An edit's AutoSize and a static text's Transparent survive a round trip. Registering and unregistering twice should leave no stale kept or remembered entries.